The same hand-written UTF-8 encoding of a code point appears in several places: the D3D11 shared-memory name conversion, the d3dcompiler UTF-16 conversion and the string API shim. The copies should collapse into one shared routine in the platform layer. Future fixes then land once, and the conversions cannot drift apart.

In SharedMemoryName, each decoded code point is appended to result through an inline four-branch encoder keyed on the thresholds 0x80, 0x800 and 0x10000. The code rejects '/' and NUL before encoding and checks result against kMaxNameBytes after each append. The utf16_to_utf8 helper and the string API shim carry byte-for-byte equivalent branches, the shim having its own EncodeUtf8 and Utf8Length. I'm moving the encoding into the kest_platform utf8 header and calling AppendUtf8 here, rather than pulling in the shim's pointer-based EncodeUtf8. This caller appends to a std::string, so a string-appending helper fits without any buffer arithmetic.

The '/' and NUL rejection and the length check stay exactly where they are. Only the byte emission moves, so any code point still yields the same 1–4 bytes, and the kMaxNameBytes check still runs after each append. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate-pair-derived code point. It should also check that a name crossing kMaxNameBytes still returns empty.